The Apps page does not check that keyboard users can see where the focus is. Nothing confirms that every control on the Installed tab (including an opened row) and on the Leftovers tab (including the groups' tick boxes) shows a visible focus mark in both light and dark appearance.

The leftover rows' alternating backgrounds may also keep their old colours when the appearance is switched while the page is open. The text on them could then be hard to read.

Both behaviours should be pinned down by tests, the way the other pages already are.

The Apps view tests cover how rows, the leftovers flow and the updates tab behave. They say nothing about focus visibility, and nothing about what happens to colours when the appearance changes while the page is on screen. The other pages, such as the space map, the developer view and the explorer window, are getting the same kind of check. They all walk the page with Tab and assert a visible focus mark through a shared helper, expectFocusMarks, from support/focus_marks.h. I want the Apps page to join that sweep instead of having its own focus logic.

For the focus test, I first show and load the PageFixture. Then I open the "Notes" row by clicking its chevron tool button, if it has one, so the expanded row's controls are part of the walk. The window has to be active, because focus marks only paint in an active window, so I activate it and wait for qWaitForWindowActive.

Then, for "light" and "dark", I apply the appearance. I switch to the installed tab, let focus settle, and run the sweep with a label naming the appearance and the tab. After that I switch to leftovers, wait up to 10'000 ms for the model's leftovers to be non-empty so the group tick boxes exist, settle, and sweep again. The test restores "light" at the end so later tests in the same binary don't inherit dark mode. The new includes are <algorithm>, focus_marks, appearance and colors.

The second test targets the leftover rows. It starts in light mode, opens the leftovers tab, waits for leftovers, and switches to dark. It then polls for up to 5'000 ms until every CheckRow named "group" under leftoversView() has a palette that Colors::isDark accepts. Invisible rows are skipped, because hidden rows need not repaint. An empty list counts as failure, so the check can't pass without any rows. I poll rather than assert once, because the appearance change probably reaches widgets through queued palette or style events. If the rows' grounds are set once at build time, this test will fail. In that case the leftovers view needs to react to palette changes, and that code still needs a look.